When the update feed redirects in a loop, the check fails with a message that mentions only an HTTP status and says nothing about redirects. Someone reading that report cannot tell that the feed address is misconfigured. I want a redirect loop reported as a loop, naming the address it returns to. I also want a chain longer than the configured redirect limit reported as too many redirects, stating the limit. Both cases need their own failure reason, separate from "unreachable". Every hop must still stay on HTTPS, and the check's overall time limit still applies.

Today `start` builds a single request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(maxRedirects)`. The network stack then follows the redirects itself. For each hop it asks `onRedirected`, which either fails with `InsecureRedirect` or emits `redirectAllowed()`. The HTTPS rule is enforced that way, but the stack decides when a chain has gone wrong. A loop comes back to `onReplyFinished` as a non-200 status. It then lands in the generic `Unreachable` branch with "answered with HTTP status %1", which, from what the stack reports, reads as a bare status 100. Nothing in that message points at redirects, and the failure reason is wrong.

I think the cleanest fix is to stop delegating. I'll switch to `ManualRedirectPolicy`, so each 3xx reply finishes normally, and follow redirects myself, one request per hop. I could keep the user-verified policy and try to spot loops inside `onRedirected`. But the stack's own limit and its loop behaviour would still decide the final error, and I would be fighting it. Doing it manually gives me one place where every hop is checked.

The request setup moves out of `start` into `request(url)`, which also clears `m_body` so a redirect's body never mixes with the real feed. In `onReplyFinished`, a status from 300 up to but not including 400, with a valid `RedirectionTargetAttribute`, goes to `followRedirect`. There the location is resolved against the reply's URL, so relative `Location` headers work.

The checks in `followRedirect` run in a fixed order. The HTTPS check comes first, keeping `InsecureRedirect` as it is. Next, if the target is already in `m_visited`, the check fails with `TooManyRedirects` and "redirects in a loop (back to …)". The loop check comes before the count so that a short loop is named as a loop rather than as a long chain. Last, if `m_visited.size() > maxRedirects`, it fails with "redirected more than %1 times". Since `m_visited` starts with just the feed URL, this follows exactly `maxRedirects` redirects and refuses the next one. A self-redirect is caught as a loop on its first hop. The loop test compares `QUrl`s exactly, so two spellings of the same address count as distinct. The count limit still ends such a chain.

For the teardown, I'll pull the disconnect/abort/deleteLater part out of `endCheck` into `dropReply`. `followRedirect` can then discard the finished hop's reply without stopping the deadline or ending the check. `m_deadline` is started once in `start` and is not restarted per hop, so the time limit covers the whole chain. `onMetaDataChanged` still runs for each 3xx reply. It probably applies size limits, and it still needs a look to confirm it does not reject a redirect before `onReplyFinished` sees it. The header needs the new `TooManyRedirects` reason, `m_visited` as a `QList<QUrl>`, and the new private declarations replacing `onRedirected`.

The tests should pin down both failure messages, not just the reasons, since readable messages are the whole point. One case is a feed that redirects to itself, expecting "redirects in a loop". The other is a chain of distinct hops one longer than the limit, with the final address actually serving a valid feed. That proves the check stops at the limit rather than failing for another reason, and it expects "redirected more than 3 times" with the limit set to 3. The existing redirect-to-HTTP case should keep passing unchanged.